The level windows need a layout pass, and every modal window should dim the screen behind it. Today nothing darkens the map or board while a window is open. The level start window is too tall and sits top-heavy when no booster slot is offered. Its goals float without a backing, and the stars and texts are small. On the won and lost windows the friends' side board stands on the left, over the level's own panels. On tall boards the friends' title runs into the wooden rim. The generated output must stay identical from run to run.

Right now the scene generator draws each window's frame and children straight onto whatever lies beneath, with no dimming layer at all. For the start window, `playLevel` lays out the level number, the score target, two goal slots, the time-limit icon and the stars at fixed heights in a 600-high window. The booster row comes below, at `ROW_Y` 356. The `bonuses<n>` markers only toggle the slots and fade the caption. When `bonuses0` plays, the upper block keeps its place and a large empty gap opens at the bottom. `friendPanels` always puts the side board at `-sideW - 14`, to the left. Its height is `c.height - 20`, and the title and list offsets are fixed no matter how tall the board is.

For the shade, I add one sprite to every window's `<Childs>`, ahead of the frame. It uses a "Shade" tile from `widget_sprites`, a 16-pixel square cut from a solid night-indigo fill that the atlas side provides. I stretch it to 6000 by 3000, centred on the window's origin, at alpha 0.55. That covers any screen shape without the generator needing to know the resolution. Because the atlas fill runs past the sprite's edge, the stretched copy stays even and shows no bleeding border.

For balance, I do not want separate keyframes on a dozen objects. Instead, I note where `c.scene` stands before the upper block, let the existing code emit its objects, then cut that text out and wrap it in one "upper" object. Frame 0 of "upper" sits `UPPER_DROP` (70) lower and frame 1 sits at 0. Each `bonuses<n>` marker then gains an entry driving "upper" to frame 0 when n is 0 and to frame 1 otherwise, just like the caption. Since the group's own offset is zero at rest, the children keep their window-relative coordinates unchanged. The window shrinks to 560. The slot row moves to 340 and its caption to 302. The goals get a `ContentRow` card across the window from `GOALS_TOP`, with height `GOALS_HEIGHT`. I derive the single-goal and paired-goal positions from those two constants so they stay centred in the card. The stars grow to a 1.5 scale with wider spacing, and the number, score target and goal texts switch to the "counter" preset.

`friendPanels` takes a `sideRight` flag, defaulting to false, so the start window keeps its left board. The won and lost windows pass true, which moves the board to `c.width + 14`. I cap the board at 480, enough for five cards, and centre it vertically. The parchment rim scales with the board, so I estimate it as `sideH * 22 / 280` and place the title and the list relative to it. The logged-out emblem moves to the board's middle. The won window grows to 440 to make room for its content.

On edge cases: for a 400-high window, `std::min` gives 380, and the list height `sideH - 2*rim - 60` must stay positive. It does here, but a very short window would break it, so it is worth keeping in mind. The capture-and-resize trick relies on nothing else appending to `c.scene` between `upperStart` and the wrap. Widgets and markers go to other strings, but the markers emitted by `marker` inside that range still need a look, to confirm they do not write scene text that would end up inside the group. I also need `<algorithm>` for `std::min`.

A test should regenerate the scenes twice and compare the output byte for byte. It should check that every window's scene contains the shade object before the frame. For the start window, it should check that "upper" exists with frames at 70 and 0, and that `bonuses0` maps it to frame 0 while `bonuses1` to `bonuses3` map it to frame 1. It should also check that the won and lost windows place the left board's X past the window's width.